NaiveProxy's start now goes through a real worker, but the end-to-end tests still treat it as an engine with no worker, and the shared routed fixture lacks what a real-start test needs. Such a test must launch KELVOR with TUN mode possible or not, avoid racing the start-up cleanup, compare the programs the fakes record as run while ignoring noise that varies between runs, confirm an engine process has exited, and check a stop's outcome. Without shared support every engine's tests would repeat this logic and drift. The fixture should offer it once, for all routed-engine tests.

Today the fixture gives me Prepare, Launch, the event helpers StatusStrings and StatusWords, WaitForOneOf and EngineDataFolder. The channels test defines its own local Utf8 helper for paths, and its "no worker" test still loops over NaiveProxy and OpenVPN. With NaiveProxy now running a worker, that test shrinks to OpenVPN, and the real-start tests need helpers that belong in the fixture. So the path helper moves into the fixture as Utf8Path, and the channels test calls that instead.

The start-up cleanup is the main trap. It ends engines of the install folder and resets the firewall, so a start issued while it runs races with it. PrepareAndLaunch therefore runs Prepare, writes a one-byte wintun.dll beside KELVOR.exe or removes it, writes the scenario, runs Launch, and waits up to 120s for "[OpenVPN/native] kill switch disabled" on standard output. For process checks I add ProcessAlive, which opens the pid with SYNCHRONIZE and treats a handle that cannot be opened as not alive, and WaitProcessGone, built on WaitUntil. ReadFileBytes returns "" when the file cannot be read, so a missing config compares cleanly.

Comparing the programs run needs care. The netstat and findstr parts of port-probe pipelines record in no fixed order, so I drop them. cmd leaves trailing blanks after a removed redirection, so those get trimmed. tun2socks may need a moment for its adapter, so a repeated consecutive "show interface" query counts once. The Wintun clean-up's PowerShell line is long, so it is cut right after " -Command". The records' container type is not fixed, so this is a template over iterators and lives in the header, which also needs <cstdint> for uint32_t.

For outcomes, ticks repeat "CONNECTED", so OutcomeOn collapses consecutive CONNECTED words and leaves all other words as they are. WaitForOutcomeOn waits for either CONNECTED or DISCONNECTED. StopAndExpectDisconnectedOn notes the event count, calls "stop", moves one_of_checked_ to that count, and waits 10s for DISCONNECTED. The last event must be all zeros with DISCONNECTED. A tick sent just before the stop may arrive first, so the earlier events may only be CONNECTED. Tests built on these helpers should pin the exact program sequence per scenario, that engines are gone after a stop, and that no tick arrives after DISCONNECTED.